Several test suites wait for the shared history to record a new entry after a clean or deletion. Each copies the same few lines: note the newest entry id before the action, then poll until the first entry differs. Some also walk the list back to that id. The repetition is noisy and easy to get subtly wrong. The tests should share one way to say "wait for entries recorded since now" and read the same everywhere.

Today this test reads HistoryService::shared().entries() before the smart-cleanup stop scenario and keeps the first entry's id, or a null QUuid when the list is empty. After CleaningRun::record it polls with QTest::qWaitFor for up to 5000 ms until the first entry's id differs. The comment explains why: the shared history may drop entries whose file an earlier test removed, so counting entries won't work, and an id comparison against the newest one is needed. The cleanup view model tests do the same thing, and one walks entries down to that id inside an exit callback. I'll move this into a small shared test helper, HistoryMark. It records the newest id when it is constructed, and newer() returns the entries above it. Here the wait becomes "newer() is non-empty". The subsequent checks that entries().first() succeeded and that bytesAffected matches result.bytesRemoved stay the same. I need to confirm that newer() handles an empty history at mark time by returning every entry. I also need to confirm that mark is copyable, since one lambda captures it by value.